The submit-order page still spells its header placeholder image as a raw string, "zhanweitu_200", instead of using the shared catalogue of picture names the other pages are moving to. It should use the catalogue's row placeholder, so that renaming or swapping that asset needs one edit, not a hunt through view controllers.

In QVSubmitOderViewController::viewDidLoad, m_headerImageView loads the activity's imageURL and falls back to the literal "zhanweitu_200" while the download is pending or fails. ImageNames::name already maps RowPlaceholder to exactly that string, and the YouHui and pay-now controllers are being moved onto the same lookup. This file is one of the last holdouts. I'll include platform/ImageNames.h and pass ImageNames::name(ImageNames::RowPlaceholder) as the placeholder argument to setImageWithUrl. I considered WidePlaceholder, but this is a 70×70 thumbnail beside the product name, so the row placeholder is the right fit.

The resolved string is identical, so nothing visible should change: same asset, same content mode, same geometry. A test only needs to check that RowPlaceholder still resolves to "zhanweitu_200" and that the header view shows that image when the URL is empty or fails. It is also worth grepping for any other literal uses of this placeholder that remain.